The same two small computations are written out by hand in several layout routines, and the copies are starting to drift. The "upper middle value of a list" appears as an inline nth_element pick in the cell fitter and the line-lean measurement, and as a file-local helper in the line analysis. The "free columns between a band's neighbours, top and bottom" appears in the line-width equalizer and the lean follower. I want each computed in one shared place and used by every caller, with results unchanged, so that a later fix to either one reaches all of them.

Today the median comes in three forms. `fitCells` calls `std::nth_element` directly on its `spacings` vector and reads the element at `size() / 2`. `measureLineLean` first copies `masses` into `sorted` and does the same on the copy. The line-analysis file has its own `median` template that takes its vector by value. All three return the upper middle for an even count, so I will put one `upperMedian` in a core header and include it in the three files. The local template goes away.

The copy in `measureLineLean` matters. After taking the median, that function walks `masses` by index next to the matching y positions, so its order must survive. The shared helper must therefore work on its own copy, either by taking the vector by value as the old template did or by copying inside. It must never reorder the caller's data. `fitCells` reordered `spacings` in place before, which seems harmless, but a non-mutating helper is the stricter contract. None of the forms handle an empty input. The lean code checks `masses.empty()` first, and the pitch code checks `empty()` before each call. In `fitCells` I still need to confirm that `spacings` cannot be empty, meaning `listIndex` always has at least two entries by that point. The helper should keep the same precondition and not hide it.

The second duplication is the room between neighbours. `equalizeLineWidths` builds four limits for band `i`. `followLineLeans` builds the same four for a span from `i` to `last`, where `last` takes in a ruby band of type 5 that follows. I will add a `NeighbourRoom` struct and `roomBetweenNeighbours(bands, first, last, row)` next to the band geometry helpers. The left side comes from band `first - 1`'s right edges plus one, or `row.xLeft` when `first` is 0. The right side comes from band `last + 1`'s left edges minus one, or `row.xRight` past the end. The equalizer calls it with `first == last == i`. `shiftEdge` shrinks to take the struct instead of four loose ints. The bound check `last + 1 < bands.count()` must match the old `last + 1 < n`, so I should confirm that `n` in both callers is the band count.

While in `calcColumnsDestX`, I will drop the `mean` lambda, which only forwarded to `widths.mean`, and call `widths.mean(c)` directly. That is purely cosmetic.

Nothing here should change output, so tests should pin equivalence. For `upperMedian`, cover odd and even counts, checking that {1,2,3,4} gives 3, a single element, duplicates, and that the input vector is unchanged afterwards. For `roomBetweenNeighbours`, cover a first band, a last band, a middle band, and a two-band span whose neighbours have top and bottom edges that differ, so that no top/bottom swap goes unnoticed. A regression run of the layout on existing sample pages should then give identical band positions.